The replay-record readers in this file look up anchor and signature fields by raw string literals such as "ja", "ncp", "x0", "mancp", "layerSigs", "segs", "type", "idx" and "jSide2". The same names are written elsewhere, again as separate literals, by the code that serializes commands and edits. A typo or rename on one side quietly breaks round-tripping of recorded sessions, and nothing catches it at compile time. I want every key these readers use to come from one shared definition that the writers also use. Parsing behaviour must stay exactly the same.

The readers here turn JSON from a replay record into solver structures. readMancp walks an array of objects that each carry "ja" and "ncp". readBlockPos requires "x0", "z0" and "y", and optionally reads "x1" and "z1". readLayerSig needs "y1" and an array "mancp". readBlockSig can take an integer "jb", a "mancp" list and a "layerSigs" array. readSlotPath reads "segs", whose entries carry "type" and "idx". readPlacementPointSig checks "x", "z", "y" and "jSide2" in a loop over a list of names, then reads each one. Every one of these names is a bare literal typed at its point of use, often two or three times in a single function.

That duplication is the problem. The writers that build these objects, and the code that converts a "cmd" record into an edit, spell the same names independently. A mismatch on either side, even inside one reader between the hasMember check and the at() call, would not fail to compile. It would fail at replay time, or worse, skip an optional field without any sign. The other files moving in the same direction are switching their command-side literals to cmd_key, record_key and edit_key names from a shared header, session/replay_record_keys.h. It makes sense for this file to use the same header. The anchor-level field names belong in an anchor_key group there, alongside the others.

I considered writing local constants at the top of this file. That would remove the internal duplication but not the cross-file one. The readers for uaToInsert elsewhere also read "ja", "ncp" and "jue", and they should share spellings with readMancp. One namespace in the shared header is the only place both sides can point at. I'll keep the constants as const char* so they fit hasMember, contains, at and the initializer_list<const char*> loop in readPlacementPointSig without any conversions.

The keys "y" and "mancp" are reused across different object kinds: block position, placement point, layer signature and block signature. I'll use a single constant each rather than per-context copies, since the on-disk name really is the same. The segment fields "type" and "idx" are generic words, so I'll give them seg-qualified constant names, kSegType and kSegIdx, to keep their meaning clear. A few conditions get long enough to wrap, such as the three-member check in readBlockPos and the mancp array test in readLayerSig. I only reflow them. The logic stays unchanged: readSlotPath still requires one to three segments with kind at most 3, readMancp still rejects ja < 0 and ncp <= 0, and readBlockSig still defaults jb to -1 and only accepts an integer jb.

Something still needs a look. The header must define every constant used here, kX1 and kZ1 included, and its string values must match the literals character for character. Any mismatch would change the accepted format. I should also grep for remaining raw "mancp" and similar literals in the writers, such as blockSigCmdJson and blockPosCmdJson. The idea only pays off if they use the same constants.

For tests, the core property is round-tripping. Serialize a BlockPos with and without x1/z1, a BlockSig with jb, mancp and layerSigs, a SlotPath with one and three segments, and a PlacementPointSig. Read each back and compare. Existing recorded sessions should also replay identically, which pins down that the key strings did not drift. Negative cases are worth keeping too: a missing "ncp", a "segs" array with four entries, and a non-array "layerSigs" should all still be rejected.